The set table entry builder reads a template set's header by itself, with its own name:caption split and a check for "none" on the fourth line. As a result it can disagree with the real template set loader about names, captions and whether a set shows a dialog. Entries in the set table should match how template sets are actually parsed and classified.

Right now setTableEntry rejects files with fewer than 2 lines. It takes lines[1] as the header: the text before the first colon, trimmed, becomes the name, and the text after it becomes the caption. If there is no colon, both fall back to fallbackName. The dialog flag is false only when lines[3] (the fourth line) exists and contains "none". All of this duplicates format knowledge that probably already lives in the template set parser, so any change to the format there, such as new header rules or a different way of marking sets without a dialog, would quietly drift from this code. I would rather have one parser. So I will call parseTemplateSet with the same lines and fallbackName, copy name and caption from the parsed TemplateSet, and decide the dialog flag with isIsoTemplateSet. I am assuming that "ISO" sets are exactly the ones without a dialog, and I still need to check that.

Two behaviours may shift, and I have to confirm both against the parser. The first is which inputs are rejected, since the parser may be stricter or looser than the old two-line minimum. The second is caption whitespace, because the old code left the caption untrimmed. The function still resets entry at the start and returns false on failure. Tests should cover these cases: a header with a colon, a header without one (fallbackName is used), a file too short to parse, and an ISO set where dialog is false. Each test should compare the resulting entry with what TemplateSet itself reports for the same lines.